The e-call threshold fields on the device settings page (X, Y and Z) display "mg (0 ~ 4000)" next to them, yet any four-digit number is accepted, 9999 included. The fields should keep to the range they display. When the user leaves a field holding a number outside that range, the value should be refused with a message naming the range. Closing the program must never get stuck on this check.

Today each e-call row builds a digits field with a four-character limit, then a separate label whose text "mg (0 ~ 4000)" is hard-coded. No check ties the two together, so anything typed gets stored. My plan is to keep the range in a single place, the model (kECallRange, 0 to 4000). The page will build the unit label from that constant and hand it to a new Field overload that takes a FieldRange. The overload will register a focus-loss check through the existing CheckOnFocusLoss, which already handles the "only a real move to another control" rule. I prefer this to a validator on the line edit. A validator would block typing partway through and would leave no way to show a message that names the range.

What to restore on refusal needs care. The value worth returning is the one the field held when the user entered it, not whatever was last stored. I will therefore record the text on FocusIn in the page's eventFilter. If that earlier text is itself out of range, for example a 5000 read from the file, I will empty the field instead of putting a bad number back. An empty field reads as 0, so it passes. When the host reports that the program is closing, the check does nothing, and the constructor takes an optional IPageHost so it can get that flag and show the message. Tests should cover the boundaries 4000 and 4001, as well as 0, empty, a stored value out of range, and the closing case.